The expansion agreement test only checks the fast expansion against the literal generator walks on the embedded move tables. Tables that are out of shape, such as a rook ray cut short or walked backwards, are never exercised. The expansion's every-move walk is being reworked, so a difference there on such tables would go unnoticed. I want the agreement check to also run on bent tables and to confirm the expansion still matches the literal walks, slot for slot and hit for hit, whether or not the reach sets consider the tables sound.

Today `SameChildrenAndHitsAsTheLiteralWalks` is one loop of 3000 trials on a single `mt19937` seeded with 4096. For the first 1500 trials it leaves `gatheredReach.ready` as it found it, and for the rest it forces it false. Each trial builds a random node, side, captures-only flag, `sortMoves` and `castlingLost`. It expands the node literally and fast, then compares hit counts, totals, occupancy and every slot. It always runs on whatever tables the fixture loaded, which are the embedded, well-shaped ones.

That leaves a gap. The expansion is being reworked, and it probably now defers bucket sorting to the new `sortAsCommitted` when `sortMoves` is on. The reach sets also decide per table whether they can stand in for the walks: `pieceReach.sound`. On tables that are out of shape, the generators must walk the rays as they stand. Nothing checks that the fast path agrees with the literal one there. The counting walks already have a test on tables out of shape, and the expansion needs the same.

The loop body should become a free helper that takes the generator state, a seed, a trial count, and references to the children and hits counters, so that several tests can share it. The existing test then calls it twice: seed 4096 for 1500 trials as found, then seed 4097 for 1500 trials with `gatheredReach.ready` false, and it restores the flag afterwards. The split means the second half draws from its own stream instead of continuing the first one. The coverage is otherwise the same, and the thresholds of more than 5000 children and 5000 hits stay. I could have kept the single loop and added a table-bending branch to it, but then each trial would mix two concerns and a failure would be harder to place. A separate helper also keeps the bent-table test short.

The new test bends one ray, the rook ray from square 56 in direction 0, whose first target should be 48 (a1 up the file). I assert that first so a change in table layout fails loudly rather than silently bending the wrong ray. It runs two variants under `SCOPED_TRACE`. In the first, `count` is set to 3, cutting the file after a4. That keeps the tables in shape, so I expect `pieceReach.sound` to stay true after `buildPieceReach()`. In the second, the targets are reversed, so the reach sets should report unsound and the generators should walk the ray as it stands. Each variant runs 600 trials from seed 4097 and expects more than 2000 children.

The test must restore the embedded tables with `loadMoveTables()` before anything else can go wrong, or later tests would run on a bent table. Because the helper's `ASSERT`s return only from the helper, I call `loadMoveTables()` first and then check `HasFatalFailure()` to stop the loop. I probably also need `buildPieceReach()` to run again after reloading, or the reload has to rebuild the reach itself. That still needs a look. The test also needs `<algorithm>` for `std::reverse`.

What the tests should pin down is that hit counts, totals, occupancy and every slot match the literal walks, including the captures-only hand-over of board sets. This should hold with sorting on or off, on sound tables, on a cut ray, and on a reversed ray. The bent-table test should also pin the soundness verdict for both bends.